The test for Unicode general category Cc (C0 controls, DEL, C1 controls) is written out separately in more than one place: one file has its own helper and another repeats the range inline. The copies can drift apart, so one shared definition is wanted that both callers rely on.

This file has a local is_control that treats c < 0x20 or 0x7F through 0x9F as a control, and part_as_shown uses it to drop controls from a name part before calling text_as_shown. Elsewhere, has_control_character repeats the same range inline as c <= 0x1F. The two forms agree for char32_t, but they are two spellings of one rule. If one is ever widened or narrowed, the reading of names and the detection of controls would disagree.

I'll put one constexpr predicate next to the other character-class helpers in the UTF-8 header, such as is_unicode_white_space, and have both callers use it. I'll also delete the local copy here so no second definition remains. The comment on the shared predicate should name C0, DEL and C1. A test should check the edges: U+001F, U+007F, U+0080 and U+009F count as controls, while U+0020, U+007E and U+00A0 do not. It should also check that part_as_shown still drops controls placed between letters.